In the word-writing exercise, the learner gets no compact, visible verdict after checking an answer. They cannot see where they are in the exercise, whether the entry was right, or how a wrong entry nearly matched the expected word. A clear status line would make the feedback readable.

Right now the WordsWrite form has the word and answer line edits, a text browser for messages, a progress bar and buttons. wordCheck evaluates the answer, but there is no dedicated line that tells the learner their position, the verdict and the key in one place. I'll add a QLabel member, labelStatus, and build it with the shared ExerciseWidgets::addStatusLine helper. That helper centres and word-wraps the label and uses plain text, so the learner's typed input is never read as rich text. A private showStatus(bool right, NearMiss::Kind nearMiss) fills the label, with the near-miss kind taken from nearmiss.h, so the header needs that include plus a QLabel forward declaration.

The label has to stay empty while the exercise is idle, so reset probably needs to clear it. The implementation file also has to include QLabel, create the label in mainLayout and call showStatus from wordCheck. A test should pin down that the label is empty after reset. It should also check that a right answer, a wrong answer and a near miss each produce distinct text that includes the key.